Choosing Tributary Theory, Modelled Stress or Interpolated Stress on the start-up window should open the real calculation screen. Today, if a screen is not yet known to the window registry, the start-up window quietly invents an empty placeholder window with a title and opens that. This hides missing screens and gives the user a blank window. Now that the real screens exist, the buttons should open only them. If a screen can't be shown, the start-up window should stay open so the program always has a window.

Right now frmSplash::OpenScreen takes a name and a title. It calls a helper, EnsureScreenFactory, which registers a factory for a bare 640×480 QWidget with that title if Windows() has none for the name. Then it shows the screen and always closes the splash. That fallback made sense while the calculation screens were missing. Now it only masks a registration mistake by putting up an empty window. I'm dropping the helper and the title parameter, so OpenScreen only asks Windows().show(name). The header declaration and the three click handlers lose the title argument to match. I'm not keeping the fallback behind a flag: a silent placeholder is exactly what hides bugs.

Without the fallback, show() may probably return null. If the splash closed anyway, the program could be left with no window. So OpenScreen closes the splash only when a screen came back, and it still returns the pointer. cmdInterpolation_Click must then guard its LoadDefaultModellingResults call, since passing null would be wrong. The existing comment about the closing splash still holds.

Tests should drive the whole path for each of the three screens through the real buttons. One check is that the screen opens and is exposed. Another is that mnuNewCalculation brings back a fresh start-up window, closes the other windows and makes no end request. A third is that closing the screen leaves no visible frm window.